The main window constructor has grown into one long block that builds the filter field, the category tabs, the tick and move commands, the button row, the menus, the status bar presenter and the move flow all in one place. It is hard to read and risky to edit, because each piece is tangled with the shared layout and the central widget. I want the window's setup split into clearly separated, named steps for each part of the window, with exactly the same resulting window: same widgets, order, shortcuts, focus order and size.

Today the MainWindow constructor creates a central QWidget and a QVBoxLayout, then inline builds filter_ (placeholder, accessible name, clear button, event filter, textChanged hooked to applyFilter) and adds it. It builds tabs_ as a document-mode QTabWidget with non-expanding tabs, a tab per category with its per-tab connections, adds it to the layout and connects currentChanged to focus the shown table and schedule the status update. Then come the four commands through addCommand, a QHBoxLayout of buttons made with buttonFor, setCentralWidget, buildMenus, the StatusBarPresenter, the MoveFlow and its finished connection, setTabOrder and resize(1100, 640). Nothing is wrong behaviourally; the problem is only that every stage shares the local layout and central variables, so the stages cannot be read or changed on their own.

I am splitting it into four private helpers: one that builds and returns the filter line edit, one that builds and returns the tab widget, one that creates the commands, and one that builds and returns the button row. Each widget-building helper takes the parent widget and returns what it made, and the constructor does the adding to the layout. That keeps layout ownership in one place and lets the constructor read as an outline of the window from top to bottom. The helpers still assign the members filter_, tabs_ and the action members, since the rest of the class relies on them.

The alternative the code half suggests is letting each helper take the layout and add itself. I prefer returning the widget or layout, because it keeps the helpers free of assumptions about where they are placed and keeps the visual order visible in the constructor. I am keeping the command creation as a separate step, not folding it into the button builder, because the commands are QActions used by the menus too and must exist before both buildButtons and buildMenus.

Ordering is the main thing to keep intact. The sequence stays filter, tabs, commands, buttons, then setCentralWidget, buildMenus, status_, moveFlow_, tab order and resize. The lambdas inside the tab setup call status_->schedule(), and status_ is still created after the tabs, exactly as before, so those lambdas behave as they did: they only run once the signals fire. The currentChanged connection still happens after the tabs are populated, inside the tab helper. buildButtons must run after buildCommands, since buttonFor reads tickAllAction_, tickTabAction_, untickAllAction_ and moveAction_; the constructor calls them in that order. The buttons QHBoxLayout is created without a parent and handed to layout->addLayout, which takes it over, as before.

Beyond this file, the header needs the four private declarations and a forward declaration of QHBoxLayout for the return type; QLineEdit and QTabWidget should already be usable there since the members use them, though that is worth confirming. Nothing else should need to move.

Since this is a pure restructure, a test should pin the window's observable setup: the filter placeholder and accessible name, the tab count and that tabs do not expand, the four button labels in order with the stretch before the move button, the Ctrl+Shift+A, T and M shortcuts still triggering their commands, tab order from filter to tabs, and the initial 1100 by 640 size. Switching tabs should still focus the shown table, and finishing a move should do the same.